In PlaceClusters, each cluster walks the current top-level groups twice: once to find where its already-written members sit, then again to merge them. I want a single pass, with the same output strings and leaf order as now.

Right now a first loop over top fills first_old and last_old from the old flags. The building loop then walks the same indices to append text and leaves into made. first_old does one job only: it tells us whether any member was already written, by comparing it with top.size(). last_old can be recorded inside the building loop. If I start it at top.size() as a sentinel, it answers that same question, so first_old and the extra loop can go. The "only new members" branch then tests last_old == top.size().

The else branch runs only when some old member exists. There last_old ends at the highest old index, as before, so code that reads it should see no change. I still need to check that nothing after this point reads first_old. With an empty top the loop never runs and the new-group branch is taken, which also matches today's behaviour. Tests should pin down clusters made only of new members, old members scattered between other groups, and an empty top.